Binding the discovery listener's UDP sockets makes Qt look up the proxy settings. That look-up starts a toolkit thread that then stays alive for the rest of the program. Discovery traffic is local broadcast and never goes through a proxy, so the look-up is wasted and leaves an unwanted thread behind. Activating the listener should make no proxy query at all, and a test should guard that.

Today UdpListener::open creates an IPv4 QUdpSocket and binds it to the any-address on m_port. It then creates an IPv6 socket and binds it to the port the first one got. Neither socket has a proxy set, so each bind resolves the application's proxy settings. That resolution is what starts Qt's proxy look-up thread, which never exits. The fix I want is to give both sockets QNetworkProxy::NoProxy before binding, so the bind skips the look-up. I prefer this to changing the application-wide proxy factory or setting a global no-proxy policy. That would affect any other networking the program might do, and the need here is specific to discovery sockets. The IPv6 socket needs the same treatment as the IPv4 one, because otherwise it still triggers the look-up, including when it fails with no IPv6 available.

The test should install a proxy factory that counts queryProxy calls and returns NoProxy. It then activates a listener on port 0, checks that it is active, and asserts the count is zero. The factory is owned by Qt once installed. So the test reads the count before resetting the application factory to nullptr, which probably deletes it, and compares afterwards. This pins down that the bind path asks no proxy question at all.